The award grids currently show raw field names as column titles, and they also show internal bookkeeping columns such as the QSL-received, QSL-sent, Moon and summary fields. This makes the grids hard to read and wastes space. Each mark cell should be titled by its band or mode class, spelled the way that award spells it. Cells should be narrow, and the bookkeeping fields should be hidden. In the one award that reuses the QSL-sent field for the oblast, that column should be titled "Oblast" and be wide enough to read.

Today the constructor sets up the callbook schemas and then calls setUpLogFields, which orders the log table's fields. Nothing touches the three award tables, Table4, Table9 and Table5, so they keep their default field titles and widths and show every field. The mark cells belong to a fixed grid of band rows, and each row has a band cell followed by four mode cells. TableSchemas::awardCells(capitalModes) already lists these cell names in that order, with the mode part in capitals for Table5. So I can get each cell's position from its index: c / 5 gives the band and c % 5 gives the slot, where slot 0 is the band cell and slots 1 to 4 are the modes.

Writing a long run of setFieldView calls for each table would be repetitive and easy to get wrong. Instead I describe each award with a small record: its table, whether its mode names are capitalised, its band titles, its mode titles and its hidden fields. Then I loop over the records. The awards differ in small ways. Table4 and Table5 share the bands from 1.8 to 50 and the modes CW, SSB, RTTY and Other. Table4 ends with "SAT" and Table5 with "Sat". Table9 spells 3.5 as "35", ends with "Satellite", and uses Cw, Ssb, Rtty and Other for its modes. Every cell gets the same narrow width of 3. I declare a private setUpAwardFields in the header and call it from the constructor right after setUpLogFields.

The hidden fields also differ. Table4 hides QslRcvd, QslSend and Moon. Table9 hides only Moon and QslRcvd, because its QslSend field holds the oblast. After the loop I retitle that field "Oblast" with width 40. Table5 hides RESUM. One edge case: each band list must have at least as many entries as awardCells yields rows, or the index goes out of range. All three combined lists have eleven entries. I still need to check that awardCells produces exactly eleven rows of five cells.

A test should build the data module and then check a few cells in each table. It should check the title of a band cell and of a mode cell, Table9's "35" and "Satellite" spellings, and that the width is 3. It should check that the listed bookkeeping fields are invisible, and that Table9's QslSend stays visible, titled "Oblast", with width 40.